The CLI tests that read generated WML pages each carry their own private helper to turn a file's raw bytes into a string before searching it. This byte-to-text conversion is a general test need: pages and reports get inspected this way across suites. It should live once in the shared testing support code, so every test reads text files the same way and stops redefining the same little helper.

Right now this test file uses `testing_support::readFile`, which returns a `std::vector<uint8_t>`. It then passes the result through a local `text()` function in its anonymous namespace to build a `std::string`. The batch test and the split test both do this so they can search the generated `.wml` pages with `find`. The conversion is trivial, but it is file-local, so any other suite that wants to inspect a page or a report has to write its own copy. I want one shared `readText(path)` in the support library, declared next to `readFile` and `writeFile`. It simply builds a string from the bytes `readFile` returns, so behaviour stays the same, CRLF line endings included. That matters because the assertions look for `\r\n` sequences, and I must not open the file in text mode or normalise anything. I'm not adding a string overload of `readFile`, because that would collide on return type only.

In this file I swap the using-declaration from `readFile` to `readText`. Both page reads become direct `readText` calls, and the local `text` helper goes away. `loadWbmp` is unaffected. The existing assertions on page contents already pin down the behaviour. Other test files may carry similar helpers, and they probably deserve a look to move them onto the shared function too.